The command-line bank tool can check, export and import the question bank, but it cannot find a question by its words, and it never notices near-duplicates. Two questions in one chapter that differ only in capitals, accents, punctuation or a few letters pass unremarked, whether they are already in the bank or arrive through an import. Maintainers want a way to search the four files, ignoring case and accents. They want the check to be able to list very similar pairs within a chapter. They want imports to warn about such lines, with an option to refuse them outright.

Today the command dispatches three orders, comprobar, exportar and importar, and anything else is a usage error. comprobar takes only --json and calls BankCheck::run with the folder. That check reports exact repeats within a chapter (and topic) but nothing looser. importar parses the source with DemoSource::parse against the held questions and refuses on parse problems. It then hands the raw content to questionImport::write, which parses again under the lock. Nothing in this path compares a new line against existing texts except for whatever exact checks the parser does.

The need is a shared notion of "the same question, written slightly differently". I want one normalization and one similarity test that the check, the import and the maintenance windows all use. I'm putting them in a QuestionSearch unit as normalizedText and nearDuplicates. The same unit holds a small index, add and find, that matches entries containing all query words regardless of case and accents. With that, the search order is mostly plumbing. It reads each kind with BankSnapshot::read, keeps listed records, and stable-sorts by chapter and topic so the output follows the windows' order, with file order inside each place. The topic only matters for true/false, so other kinds get 0. The output is text or JSON, and the JSON includes tema only for true/false. An empty result returns ProblemsFound, matching how the other orders use status 1. A query with no words is a usage error, which I decide via queryWords rather than by testing whether the string is empty, so a query of only spaces or punctuation is rejected too.

For comprobar, near-duplicate pairs are opt-in behind --parecidas. The pairwise comparison is quadratic per chapter and could swamp the report, so it stays off unless asked for. The check has to skip exact repeats under the same topic, since checkRepeats already reports those. For true/false it compares across topics of the chapter, because a similar statement filed under another topic is exactly the kind of slip worth catching.

For importar, the default is to warn and still add. With --estricto, the warnings become refusals in the usual fichero:línea: motivo form. Each line is compared with the bank's held texts of its chapter and with earlier lines of the same file. Only the first match is reported per line, to keep the output short. I compute the warnings before the dry-run and write paths so --simular shows them as well. The strict refusal has to be re-checked inside write, under the lock, against the freshly read held questions. Otherwise a bank changed between the preview and the write could let a near-duplicate through, so write gains a strict parameter.

Elsewhere, the help text needs the new order and flags, and the exit-status paragraph has to cover buscar. The unknown-order and missing-order messages must list buscar. BankCheck::run and checkFile need the flag. The maintenance windows can reuse firstNearDuplicate when a question is edited, comparing within the record's own chapter and excluding the record itself.

Tests should pin several things. Accent and case differences match in both search and near-duplicate detection. Multi-word queries require every word. A query of only punctuation is a usage error. Search output is ordered by chapter and topic. The exit status is 1 when nothing is found. Exact same-topic repeats are not double-reported under --parecidas. An import warns but still writes without --estricto, and writes nothing with it. A duplicate between two lines of the same file is caught.